The decimation kernels build their per-row scratch arrays as standard vectors: lane offsets, source offsets, step positions and column boxes. A vector throws when it cannot get memory. The library's scratch work is not supposed to throw. A failed allocation should show up as a condition the caller can check and report. It should not escape as an exception through the C-facing code. The scratch arrays should also come from the library's own 32-byte-aligned allocator, like the rest of its buffers.

At present `Lanes::dst`, `sourceOffsets`, `stepPositions` and `columnBoxes` all return or hold `std::vector`, and `elementOffsets` likewise sizes a vector. Each of them can throw `std::bad_alloc`, and nothing catches it. The header already declares `alignedMalloc`/`alignedFree`, which report failure with a null pointer. So I want a small owning wrapper over them: move-only, freed in its destructor, and with `held()` to say whether the block came. I don't want to hand raw pointers around. The kernels return these arrays by value and store them in structs, so without ownership every early return would leak. A custom vector allocator would not help either, since it still has to throw. The constructor treats a negative count as 0. It checks `n * sizeof(T)` against `SIZE_MAX` before calling `alignedMalloc`, leaving `data_` null on overflow. A count of 0 still asks for a block, so `held()` means "got it", not "non-empty". Move assignment swaps, so the old block gets freed when the moved-from object goes. Values start unspecified, and `zeroed()` is there for callers that used vector's value-initialisation.

Callers change with it. `lanesOf`, `sourceOffsets`, `stepPositions` and `columnBoxes` bail out early when the array isn't held. The kernels now return `bool` so a failure can travel up; where those return values go still needs a look. Tests should pin down that a huge or overflowing count leaves `held()` false without crashing. They should also check that a zero count is held, that a move leaves the source null with no double free, and that `zeroed()` clears every element.